Several source lines overrun the project's column limit, and some constructs are packed onto single lines that the formatter would split. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this file, AllocateBuffer's return statement wraps a long lambda call to TranslateAllocationFailure on one line. In Content::ReadFile, the FileDescriptor construction around ::open with its flags is also one long line. Both run past the column limit the formatter enforces. Other files have the same kind of problem: one-line case labels in WriteJsonString, a packed aggregate initializer in TTreeNodes::Append, and a long lambda in OutlineBuild. The aim is a whole-tree reformat, not hand-picked edits.

I will break each line where the formatter puts the break: after the opening parenthesis, with a continuation indent. Hand-wrapping at other points would just be undone on the next formatter run. Behaviour must not change at all. The size check against Content::kMaxSize, the open flags, and the comment about O_NONBLOCK all stay exactly as they are. No new test is needed. The existing suite plus a clean formatter check in dry-run mode is what should confirm the result.